When nothing new arrives, a sync still builds the full AutoFill identity list on the main thread. It does so even when the identity store is switched off and takes nothing, so idle syncs get slower as vaults grow. That list should be built only when the store accepts it, and off the main thread.

Today `Cofre::atualizarIdentidades` walks `abertos_` and `identidadesPorItem_` on the main thread to assemble a full `QList<IdentidadeDoPreenchimento>`. It then hands that list to the queue's `substituir`. The worker checks `ligado()` only later and drops the list when the store is off. With AutoFill off, every run finds the store not up to date, so every run with nothing new pays for building the whole vault's list for nothing. My plan is for the queue to accept a deferred builder instead of a finished list. The worker calls the builder only after `ligado()` passes. Because the builder runs on another thread, it has to capture owned copies. Qt's implicitly shared containers keep those copies cheap.

I keep the existing list overload and wrap it in a builder, so other callers stay unchanged. The pending state and `escrita` need to hold the builder. The builder and its captures must still be released on the worker. A benchmark should run a sync with nothing new and no store configured, to confirm its cost no longer grows with vault size.